Under a real window manager, a question such as a message box or a dialog does not reliably open centred on the window that asked it. Qt leaves the placement to the window manager, which puts the dialog wherever it likes, often far from the owner. The user then has to look around for it, and it can end up away from the window it belongs to. A question should open centred on its owning window, within a few pixels, for both message boxes and ordinary dialogs. The existing placement tests should also check this against a real window manager.

This test file only checks one thing today. A dialog centred on a window stays on the screen when that window sits in a corner, which is the clamping done by `keptInside`. Nothing checks where a question actually lands once a window manager is running. That is where the problem shows up. Qt's own centring of a dialog with a parent is treated as a hint that the window manager may ignore. So an unplaced dialog ends up wherever the window manager decides. The fix belongs in the dialog base: when a dialog is shown, nobody has moved it (`WA_Moved` is unset) and its state is normal, it should move itself onto the centre of its owning window. An explicit move is something the window manager keeps.

I want a test that pins this down under a display, registered with `SR_TEST_DISPLAY` rather than the plain `SR_TEST`. Data rows cover both a message box (`OvMessageBox::question`) and a plain `OvDialogBase` that runs `exec()`. Whether the message box goes through the same show path as the dialog base still needs a look. The test will tell me if it does not.

Modal loops are already routed through `ModalAnswers`, so I push a handler for the request's kind. The handler shows the question itself and waits for the window manager to frame it. It then spins a little longer so any late adjustment has happened, records the frame, hides the question, and returns an empty answer so `ask()` returns. I judge "framed" by the native window's `frameMargins()` being non-null and read the place from `windowHandle()->frameGeometry()`. The widget's own frame geometry can lag behind what the window manager has done, and reading it would give false results.

The owner window is 600 by 400. It is placed half the available width across and a third of the available height down. That keeps its centre well away from the screen edges, so clamping should not pull a centred question away. I wait for the owner to be framed too, then compare the two frame centres with a small slack of 8 pixels, because a box may settle its size slightly after placement. If the question never gets framed within the wait, the recorded rectangle stays invalid. The test then fails on that check rather than comparing against a null rectangle.

The failure message prints the x and y offset from the window's centre, so a run on a different window manager shows how far off it was. I call `ModalAnswers::clear()` at the start of each row so handlers from earlier tests do not answer the question first. The handler is pushed freshly for each kind.